The file-change commands (rename, delete, replace) each carry their own private helper that stores an error code and returns false. They also write big-endian numbers into packets by hand. Other parts of the library do both of these jobs as well, each with its own copy, and the copies have started to drift: the USB/IP code and the transfer code each define their own big-endian readers and writers. This file should use the library's one shared way of recording a failure and one shared set of byte-order helpers. Its behaviour on the wire and its error codes must not change.

Right now this file defines a local `fail(int code)` in its anonymous helpers. It calls `setLastErrorCode` and returns false. These failure paths use it: `exchange` when `buildPacket` returns zero, `finishChange` for not-ready, write-protected and missing closing mark, `rename` for a bad or colliding new name, and the echo checks in rename, delete and replace. Several of those callers return `int`, so the false becomes 0, and that is the value the API functions hand back. `appendBigEndian16` pushes the second-lowest byte and then the low byte of a `size_t`.

The need is duplication, not a bug. The transport header is gaining `failWith(int)`, an inline function that does exactly what `fail` does, documented as the failure path of the library's internal operations. A shared byte-order header is replacing the big-endian helpers that the USB/IP code and the transfer header each defined for themselves. If I keep a private `fail` here, a second name sits beside the shared one, and probably nothing else in the library spells it that way. So I drop `fail` and call `failWith` everywhere. The code passed at each site stays the same: `KSUSB_ERR_SEND`, `KSUSB_ERR_PLAYER_NOT_READY`, `KSUSB_ERR_WRITE_PROTECTED`, `KSUSB_ERR_NO_CLOSING_MARK`, `KSUSB_ERR_NOT_FOUND`, `KSUSB_ERR_EXISTS` and `KSUSB_ERR_NO_NAME_ROOM`. The int-returning functions still get 0 from the bool.

For `appendBigEndian16` I include the byte-order header and write the value with `putBe16` into a two-byte buffer, then insert those two bytes at the end of the vector. I could have left the shifts inline, since they are correct. But the point is one definition of "big-endian 16", so the packet format is spelled the same way here as in the transfer and USB/IP code. Because `putBe16` takes a `uint16_t`, the `size_t` has to be cast first. The old code shifted the full `size_t` right by 8 and then kept only the low byte, so the bytes it wrote came from the low 16 bits. Casting to `uint16_t` gives the same two bytes. Lengths above 0xFFFF were already cut to their low 16 bits before, and they still are. The length checks against `kMaxNameArg` should keep real names far below that, although I still need to look at what else the helper is used for.

I also need to check that including the byte-order header next to the transport header brings in no name clash. The transfer header now includes it too. If `putBe16` lives in `kestousb`, as the using-declarations in the USB/IP header suggest, this file probably needs to sit in that namespace or qualify the call. It probably already does, given the other library internals.

Other places are changing alongside this. The USB/IP source drops its own definitions, and its header pulls the shared ones in with using-declarations. The transfer header deletes its inline copies and includes the shared header. Any other file that called those copies now resolves to the shared versions. I should search for any other private `fail` helpers in the library that could move the same way, though that can wait.

The tests should pin down behaviour that must not change. Rename, delete and replace must return 0 and set the same last error code for each refusal: a collision gives `KSUSB_ERR_EXISTS`, an empty or too-long new name gives `KSUSB_ERR_NOT_FOUND`, an unknown-name echo gives not found, and a no-room echo gives `KSUSB_ERR_NO_NAME_ROOM`. The packet bytes for a rename should match byte for byte, with the length fields written high byte first. A unit test of `putBe16` and `getBe16` round-tripping values such as 0x0102 and 0xFFFF would lock down the shared helper for every caller.